Saving a CSV file rewrites the whole thing. Whatever it was read as, it comes back as UTF-8 with a byte-order mark and CR LF line ends, and every record gets reformatted: a Windows-1251 file turns into UTF-8, LF files turn into CR LF, and quoting and spacing change even on rows nobody touched. A save should change only what the user changed. Untouched records should keep their exact bytes, and edited or new ones should be written in the file's own encoding and with its line ends. Separator detection also has to treat a quote inside an unquoted field as plain text, as the parser does.

Right now writeRecords starts a QByteArray with the UTF-8 byte-order mark. It runs every row through formatRecord, converts with toUtf8, and appends "\r\n". The encoding readRecords worked out (UTF-8, UTF-8 with mark, or the Cp1251 fallback) is thrown away after reading, and so is every byte of formatting. An edit to one cell therefore rewrites the whole file. For a Cp1251 user that is a silent conversion to a different encoding, which is worse than noise.

The plan is to copy untouched records from the old file byte for byte, which means knowing where each record ends in the file. The parser already walks every character, so I'll have it count bytes as it goes. countBytes takes whether the text is UTF-8 and the head offset (3 when there is a mark), and takeRecordEnds gives one offset past each record. Those offsets are only right if decoding was exact. When a marked file decodes with errors, the replacement characters no longer map back to the bytes, so in that case I drop the ends and every record gets re-encoded. The alternative the code suggests, formatting each untouched record again and hoping it matches, fails on exactly the details I want to keep: odd quoting, spaces, a lone CR.

On save, an OldRecords reader walks the old file in step with the rows. A row is copied when sameFields says its fields equal the record as it was loaded, with trailing empty fields treated as equal. The comparison has to be against m_records[r-1] before the loop replaces that record, and it is, because the replacement happens after the check. A changed row gets the line end of its own old record. A new row gets the first line end seen in the file, or CR LF if the file has none. The encoding goes through CsvOutput, which keeps the file's encoding. m_ascii is passed in, probably so an all-ASCII file can take any encoding without a mark.

The copy must not read a file that has changed on disk since it was read. noteFileStamp records size and modification time after open and after each save, and fileUnchanged also requires the number of known ends to match the number of records. If a read comes up short, the reader gives up and the remaining rows are written fresh. After writing, the new ends, head bytes, encoding and ASCII flag come from CsvOutput and the written bytes, so the next save can copy again.

detectSeparator has a separate bug: it toggles quoting on any quote. A header like ООО "Север;Юг" then hides its separators, and the guess can differ from how the parser splits. It should follow CsvParser. A quote opens quoting only at the start of a field, and doubled quotes inside quoting are skipped. Anything in the header that reads a quote would need the same rule.

For tests: a piece-cut test should check that record ends are the same wherever the parser's input is split, and that each end falls after a line end. A large file saved without changes should come back byte for byte. The round trip in Windows-1251 should stay Windows-1251 without a mark. There should also be a case for quotes inside unquoted fields.